The host-graph tests for the demultiplexer framework pin two behaviours that the framework is no longer meant to promise. The first is that an output pin the application still holds keeps answering seeking queries after the filter has dropped its pin table. The second is that a read failure mid-stream reaches the application as an error-abort event after end-of-stream. Other suites are dropping their matching checks. The host-graph file should stop asserting these guarantees, and its opening comment should describe only what it still covers: segments, rates, and seeks while both threads deliver.

The host-graph section starts with a comment listing its topics: segments and rates, seeks while both threads deliver, pins outliving the filter's table, and stream errors. The last two map to two tests on the toy rig. AnOutputPinHeldByTheApplicationOutlivesTheFiltersTable takes pin 0 with AddRef and queries its IMediaSeeking. It checks that the sink's own seeking reports a duration of 50 * 400000. It then calls RemoveAllFilters and expects several things: the sink's seeking returns VFW_E_NOT_CONNECTED, GetOutputPinCount is 0, the reader's ref count drops to 2, the held pin still reports the same duration, and the final Release returns 0. AStreamErrorReachesTheApplicationAfterEndOfStream fails reads with E_FAIL just past chunk 30 of stream 1. It allows EC_COMPLETE to arrive before EC_ERRORABORT and checks the event's lParam1 and lParam2 against E_FAIL and the demultiplexer's base filter. It also checks that stream 1 stops after sample 30 with an end-of-stream and that stream 0 plays through.

These guarantees are being withdrawn together. The streaming-loop test loses its bAbort field and the polling loop that waited for a late EC_ERRORABORT, and now expects RunToCompletion to return EC_COMPLETE outright. The base-demultiplexer suite drops its test of the main seeking pin. So the error-after-EOS reporting and the detached-pin seeking are probably leaving the contract, and these two tests would fail or assert something nobody intends to keep. I considered rewriting them to match whatever behaviour replaces the old one. That would mean guessing a contract the rest of this work does not set out, so deleting them is the honest step. The opening comment needs trimming to "segments and rates, seeks while both threads deliver" so it stops advertising coverage that no longer exists.

Nothing else in this file should move. The SegmentCase table, the ToySeek parameterised suite with its INSTANTIATE_TEST_SUITE_P naming, and the random seek and rate stress test below all stay as they are. The removed tests were the callers of some rig helpers: FailReadsAt on rig.memory, the Completion loop, PeekEvents, and the CheckStream overload that returns the last sample index. I still need to check whether anything else uses them. If nothing does, they may become dead code elsewhere or trigger unused warnings. That is worth a look, but I won't remove them blind.

The reader ref-count expectation in the pin test is a subtle point. It encoded how references are split between the filter and the source. The same kind of count appears in the base-demultiplexer test via ExpectRefCount on the filter, which is also going away. I should check that no surviving test quietly depends on the same ref-count layout.

No new test belongs here. What matters is that the file still builds and the remaining cases still cover their ground. Segments with start, stop and rate must still deliver the right samples. Parameterised seeks must still land while both threads deliver. The stress run must still finish without deadlock, lost samples or repeated samples. If the new error contract is settled later, a failure-during-read case can be written against it then.